In a multi-user database, a session that takes the same table lock twice loses it completely on the first release. A transaction's edit and post both take kind 3, and nested reads take it again. Each taking should be given back once, so a lock is held until its last holder lets go.

Today ReleaseTableLock always calls the lock manager's ReleaseTableLock with forced set to true. A single release therefore drops every hold the session has on that kind. Inside a transaction, the edit in PrepareUpdate takes kind 3 and the post takes it again, so releasing the edit's hold also strips the post's. A nested read loses its outer read lock the same way. I will pass false for forced, so each release undoes exactly one taking. The read-lock and commit-lock bookkeeping in TablePagesCache stays tied to a successful release.

This makes unbalanced releases visible. The cursor then needs to know what it actually holds. I will add HoldsTableLock, which asks the lock manager's Holds for the locks file's key. It returns false when the database is not multi-user or there is no locks file. ReleaseEditLocks and the post and delete paths use it to release kind 2 or kind 3 exactly once. A test should take kind 3 twice, release it once, and check that the lock is still held.